The substitution window has no place to enter absences that last over a period. A planner can handle a single day, but cannot record that a teacher is away for a week, or that a class is out on an internship, so that those lessons are covered or dropped on every day concerned. We want a button in the substitution window that opens a window for the journal's absences. There the planner lists, adds and removes absences of teachers and classes, each with a date range, optional hours and a reason. The reason may be one the school defines itself.

Entries should be checked before they are kept. When the absences change, the day's lessons should be worked out again from them.

TVertretungenForm currently offers the date, the teacher list, "Stunden ermitteln", output, "Statistik" and "Schnappschuß". Nothing in it lets the planner manage the journal's absences, although the journal already holds a list of them with a type, name, date range, hours and reason. The core now gets AbwesenheitEintragen, which checks an entry against the plan and reports refusals. That gives the window a single checked path for entering absences.

I'll give the form a TAbwesenheitenForm member, built once in the constructor with the reporter, the same way wahl_ is built. A getter lets tests and the screenshot tool reach it. An "Abwesenheiten..." button goes in the right-hand column after the stretch, next to Statistik, and calls AbwesenheitenBtnClick. The slot returns at once if there is no plan. If there is no journal, it tells the user that absences are only kept alongside a saved school and stops, because there is nowhere to store them. Otherwise it fills the dialog with the plan, the journal and the current datum_, and runs it through desktop_ so the test desktops can answer it.

Afterwards, if the dialog reports Geaendert(), I call Leeren(). I could recompute the lessons on the spot, but that would duplicate "Stunden ermitteln" and quietly replace decisions the planner can see. Clearing the list makes the planner determine the day anew from the changed absences. If the dialog was only opened and closed, the list should stay as it was, so the clearing happens only on a change.

The window test should answer the dialog by choosing the class type, setting the end date four days after the start, typing "Praktikum" as a new reason and pressing the add button. It should then check that the journal now has three absences, that the last one is a class, and that "Praktikum" is last in the reason list. The list should be empty until "StundenErmittelnBtn" is pressed again, after which some rows should show "entfällt". The core test should pin the refusal texts: an unknown name, the end before the start, hours reversed on a single day, and a reason containing a comma. The screenshot tool also needs a picture of the new window.